The Unicode test decides whether a text is well-formed UTF-8 with its own loop over the model's single-character decoder. That gives the test a second, private definition of validity next to the model's. It should check `is_valid_utf8` against the model's own reading of a text, which accepts a text exactly when each of its characters decodes, so validity has one definition that both sides share. The file's header and test comments are also longer than they need to be and restate detail the code already makes plain. They should be shorter but keep their meaning.

Today `Utf8.AgreesWithTheDefinition` builds texts from a run of 'a's and four chosen bytes. It cuts zero to two bytes off the end and then walks the part itself, calling `decode` on each remaining suffix and stepping by the returned length until a decode fails. The result of that walk is compared with `is_valid_utf8`. This works, but it is a hand-written reading of UTF-8 that lives only in the test. If the model changes how it steps through a text, the test keeps checking its own copy and not what the model does.

The model already has a notion of reading a text into words. That reading succeeds exactly when every character decodes. So I want to compare `is_valid_utf8(part)` with `model_words(part).has_value()` and keep a one-line comment saying why that is the definition. Before relying on it, I still need to confirm that `model_words` fails only on undecodable input, and not on something else such as length limits or particular characters. If it fails on anything else, the comparison would be checking the wrong property. The loop texts are built from ASCII 'a's and arbitrary bytes, so they include a lone continuation byte, truncated sequences left by the cuts, overlongs and surrogates. These are the cases where the two definitions must agree. The zero cut, with the whole text left, has to be judged the same on both sides.

The failure message still prints the whole text, so a mismatch shows which bytes caused it. The remaining work is on the comments. I rewrite the file header, the every-code-point comment and the block-scanning comment more tightly, keeping what each test covers: whitespace membership, upper case alone and behind letters, the scan and in-place upper-casing, both byte-class implementations, and the two character scans. The code of those tests stays as it is.